The fuzz entry point picks a target with a bare `% 5` and numbered cases, with `default` catching the last one. When a fuzz operation is added or removed, nothing ties this dispatch to the shared list of operations, so a target can silently go unreached or be misrouted. The dispatch should stay in step with that list, and the build should flag a missing case.

Right now LLVMFuzzerTestOneInput reads one byte, takes it modulo 5, and switches on cases 0 through 3, with `default` running alvoimpressaocomoomodelo. The 5 and the case numbers are magic values tied to nothing. The other fuzz pieces, probably the corpus generator or the replay tooling under fuzz/operacoes, have to agree on which byte means which target, and nothing enforces that. The `default` also hides omissions, because any new value just falls into the impressão target.

I'll include the shared operacoes.hpp header. The switch will run on a static_cast to the Operacao enum of the byte modulo QUANTAS_OPERACOES, with one named case per enumerator and no default. With no default, -Wswitch can report a missing enumerator. A plain array of function pointers would be shorter but would lose that check. The modulo keeps every byte in range, so the cast never produces an out-of-range value. I still need to check that the enum's values run 0 to 4 in this order (PIXEL, SEGMENTO, GIRO, SEGMENTO_MODELO, IMPRESSAO), so existing corpora map to the same targets, and that QUANTAS_OPERACOES equals the number of enumerators. A test should check that each byte value 0 to 4 reaches its target.